When a script names a file or folder that does not exist, we look through the folder for a near spelling to suggest. That search has no limit. Every entry is compared in full against the name, so a very long name, or a folder with a huge number of entries, can make a simple "not found" error take a long time. The suggestion should stay cheap however long the name is or however big the folder.

Today the lookup file has its own spelling distance in an anonymous namespace. It uppercases both whole strings and fills an (n+1) by (m+1) table of the optimal string alignment distance. NearestName runs that against every entry the directory_iterator returns. The cost per entry grows with the product of the two lengths, and the number of entries has no ceiling. A script controls the name and has no length limit on it, so both factors can grow without bound. My plan is to move the distance into the platform string helpers next to AsciiUpper and EqualsIgnoringAsciiCase, as an inline function. It cuts each word to its first 24 characters before building the table, so one comparison costs at most a 25 by 25 table. In the caller I stop after 4096 entries. A banded or early-exit algorithm tied to kMostSlips would also work, but it is harder to get right. Truncation keeps the same simple table code, and it gives a fixed limit.

The header needs vector, and substr is fine when a word is shorter than the cutoff. One consequence to keep in mind: two words that agree in their first 24 characters now score zero even if they differ later. Tests should cover several things. Case must not matter. A swap of neighbours must count as one slip. Empty words must give the other word's length, up to 24. A difference only past character 24 must count as zero. The entry cap must stop the scan.